Error message boxes are meant to stand above the game's window, including a full-screen one. Today the box picks its parent by guessing: it takes whichever window has keyboard focus, or else probes the first few window IDs. That guess can miss the game window, and it can pick a window that is not the game's. The box should sit over the game's own window whenever that window is open, and stand on its own when none is open.

Right now `GameWindow()` looks for a parent each time a box is shown. It returns null unless SDL video is initialised. Otherwise it takes `SDL_GetKeyboardFocus()`, and failing that it probes window IDs 1 through 8 with `SDL_GetWindowFromID`. That is a heuristic. Focus may be elsewhere when an error fires, the game window's ID need not be in that range, and the first hit may not be the game window at all. The only thing that knows which window is the game's is the window code itself, so I'd rather it tell the message box. A single file-level pointer, `g_parent`, is set when the window is created and cleared when it closes. The box passes that pointer to `SDL_ShowSimpleMessageBox`, and with no window open it gets null and the box stands alone.

In `SdlWindow::Create`, I call `SetMessageBoxParent` right after `SDL_CreateWindow` succeeds. In `CloseNative`, I call `ForgetMessageBoxParent` before `SDL_DestroyWindow`, so the box never gets a destroyed window as its parent. `ForgetMessageBoxParent` clears the pointer only if it still names that same window, so closing a stale window cannot erase a newer parent. The header forward-declares `SDL_Window` so callers don't need SDL headers. Tests should pin down three things: forgetting a different window leaves the parent in place, forgetting the current window clears it, and a box shown with no parent still falls back to the stream when there is no display.